The send benchmark measures a bare WM_COPYDATA, a connected controller's send, and a controller that discovers peers before each send. It says nothing about what the support record costs. At its default level the record writes a line on every send, and we need to know whether leaving it on slows real traffic. The benchmark should also time a connected send with the record on at its default level, and report that time next to the plain connected send as a percentage cost, for every payload size.

Today SendBenchmarks builds two controllers on the same Win32Platform, `connected` and `discovering`, and gives each the bench's process id. It sends a framed Start command only to `connected`, so that one has a peer and `discovering` keeps searching. Every run times a bare SendMessage from a plain STATIC window first, then each controller in turn. The table prints medians and ratios against bare. No controller has a support record attached, so the cost of logging never shows up in any number.

I want a fourth sender that is the connected case plus the record. The record is a SendObserver and watches every send of the platform it is built on. If I attach it to the shared `system`, it would also see the sends of `connected` and `discovering`, and those columns would silently include logging overhead. So the logged controller gets its own Win32Platform, `loggingSystem`. The record is built on that platform and started, and it is handed to the controller through SetSupportRecord. Only the logged sender's sends are observed, and the other columns keep measuring what they always did.

The record takes its level from settings, so the environment decides what I measure. A machine or prefix with a log level configured would quietly turn the column into "off" or "verbose" timings. I therefore require `record.Level()` to be kNormal right after Start and fail with a message pointing at the prefix's log level setting. That is better than printing numbers that mean something else. The header text says what "logged" is: the connected send with the record on, one line written per send.

The logged controller must really be connected, or it would measure discovery instead. So I send the Start command through both `connected` and `logged` and require each ConnectedPeer to equal the peer. Connect now tells the record whether the window was taken as the link's target. With a real peer window that flag should be true, and the record writes a plain "connect from" line rather than the fallback note. I also fold the SetProcessId calls into one loop over all three controllers, so none of them is set up differently from the others.

In the timing loop the logged send runs right after the connected one in each iteration, so the four senders take turns and drift in the machine affects them alike. The table gains a "logged us" column and a "log cost" column. The cost is computed as (withLog − direct) / direct × 100, relative to the connected send, not to bare, because the connected send is the fair baseline for logging. With noise the cost can come out slightly negative for small payloads. I leave that visible rather than clamping it. The format strings need their widths extended to match the new header.

Other things to check before relying on the numbers. Each logged send appends a line to the record's file, so over the runs of all three payload sizes the file grows. I should make sure that stays harmless on the bench machine. Also, the record's own text conversion must not perturb the plug-in's conversions. Probably that is why Utf8FromAnsi now converts directly rather than through ToWide, but it is worth confirming. For tests, the record tests already cover the new `taken` argument. Here, the pinned behaviour is the Require checks: the level is normal and both controllers connect.